Low Cut and Band Pass filters stop blocking DC once they are refitted near Nyquist. Below some frequency their level flattens onto a floor instead of continuing to fall. For example, a Q 20 Low Cut at 20 kHz sits at about -70 dB from 10 Hz down, where the analog design reads -132 dB. Any shape whose analog design blocks DC should keep doing so after digitising, at any sample rate, slope, Q or frequency. Its level should keep falling towards DC at least as fast as the analog one, however far below the design's floor that goes.

Today the cascade fit in `gatherFree` decides how many zeros at z = 1 each free section holds by calling `zerosAtDc` on the section's current numerator. That check accepts a zero only when b0 + b1 + b2 vanishes within 1e-9 of the coefficient size. A section that reaches the fit with its DC zero slightly off z = 1, through rounding or an earlier refit, reads as having none. The fit then moves all of its numerator freely. Because levels below the points' `logFloor` are not told apart, nothing in the score pulls the zero back. It drifts away and leaves the floor seen on the Q 20 Low Cut at 20 kHz.

Guessing from coefficients is the weak point, so I would stop doing it. The analog design already knows the answer: a section's zeros at s = 0 are the ones that must stay at z = 1. In `refineWhole` I will count, per section, the zeros whose magnitude is within 1e-12 of zero. I will store that count in a new per-section array on `CascadeFitPoints`. `gatherFree` then reads it, clamped to 0..2, and passes it to `withoutDcZeros` and `withDcZeros`. The zero is then imposed rather than detected, and the fit can move only the rest of the numerator. `zerosAtDc` goes away.

This relies on section k of the analog design matching coefficient section k of the cascade. I still need to confirm that `refineWhole` keeps that ordering. I also need to check what `withoutDcZeros` does with a numerator that is not exactly zero at z = 1; it probably drops the residual, which is what I want. The clamp covers a section that might report more than two zeros. A section fitted from a closed form may carry a second DC zero that the analog count does not list. That only makes the fall steeper, so the test must allow for it.

The test runs over sample rates from 44.1 to 192 kHz, both shapes, slopes from 12 to 96, Q from 0.5 to 20, and frequencies up to 20 kHz. It checks that the digital fall from 10 Hz to 1 Hz is at least the analog fall minus 0.1 dB. Where the analog level at 10 Hz is above -200 dB, the fall must also match within 0.1 dB and the level within 5 dB. That margin allows for the gain rebalancing near Nyquist.